Today, opening a set file and solving it with the multi-mix optimizer can only happen together, in one call. Benchmarks need to time the program's own solve path for a set separately from reading its files. Opening a set should be possible on its own, reporting why it failed when it does.

Right now solve_set_file does everything in one pass. It opens the set's rows, reads every formula's data file, merges the arrays and clears the set-wide ingredient amounts (MB_ULTYMGIR, MB_ULTYMSTK). Then it runs MB_ROPTIMIZER and gathers the results. Failures are written into out.error. A benchmark timing only the optimizer stage would be paying for DBF reads and data-file lookups on every iteration. The programme rows I'm adding for realistic formulas suggest the same comparison for sets: the program path with and without reading the files, against GLPK alone.

So I'll split it. The opening half returns a bool and writes its reason through a std::string pointer, since a SolvedFile makes no sense before anything is solved. The solving half works on whatever set is currently open. solve_set_file stays as the composition, with the same error texts and the same behaviour for existing callers. solve_open_set assumes an open set, and that should be stated in its comment. A test should pin down that the composed call gives the same results as the two steps run in order, and that a missing file still reports "cannot open …".